Service-specific cloud classes built on this HTTP client base, such as a Google Drive implementation, cannot report their own errors through the shared failure path. That path stores the message as LastErrorText and logs it. Subclasses need to fail the same way, so callers see one consistent error text.

The class has a helper, fail, that keeps a text as LastErrorText, logs it and returns false. It is declared private, so only the base class's own transfer code can use it. A derived class such as TAdvCustomGDrive has failures of its own, for example an empty drive-info answer, which its kNoDriveInfo text describes. Without access to fail, such a class would have to set LastErrorText and log by hand, which risks drifting from the base behaviour.

The simplest fix is to move fail into a protected section. It stays out of the public API but becomes reachable from subclasses. I keep failTransfer and the other helpers private, because they deal with HttpTransfer internals that subclasses need not touch. Making fail public was an option, but it would let any caller write to the error state. A test should check that a subclass calling fail gets false back and that LastErrorText holds the exact message.